Reading the Dropbox access token goes straight to the keychain on the GUI thread. A locked keyring can leave it waiting on an unlock prompt, and the window freezes while it waits. Storing the token has the same problem. The quick zip preset password already goes through the keychain off the GUI thread, in order. The Dropbox token should work the same way. Callers should be answered on the GUI thread, and never after the object that asked is gone.

Today the Settings code holds its own one-thread pool, inKeychainOrder. It is never destroyed, so a keyring that never answers cannot hold up the exit. Settings runs the quick zip password reads and writes through that pool and posts the result back with executeBlockOnMainThread. The answer goes back with no check on whether anyone still wants it. DropboxManager instead calls a static accessToken() synchronously, so its keychain call can block the GUI thread. I want one shared queue for every keychain call. If Dropbox got a second pool, reads and writes could run out of the order they were asked for.

So I am moving the pool into VLTKeychain, next to the synchronous passwordForService, setPassword and deletePasswordForService. On top of them I am adding readPassword, storePassword and removePassword, which take a receiver. Each wraps its completion with boundToMainThread from ThreadHops, so the reply lands on the GUI thread and is probably dropped if the receiver has died. In removePassword, deleting an item that does not exist counts as success: a StatusItemNotFound error is cleared. On reads I leave the error untouched, so callers like Settings and DropboxManager decide for themselves whether a missing item is fine. Settings then becomes a thin wrapper that logs and calls its own completion. DropboxManager gets readAccessToken and storeAccessToken, and the places that set the token still need to move to the async form.

Tests should check that calls complete in the order they were issued, that replies arrive on the GUI thread, and that no reply comes once the receiver has been destroyed. They should also check that removing a missing item reports no error.